The recently-shown-stocks history is defined as part of the shell, but it is really stored and restored data. It should belong with the configuration code, so that code which saves or loads it does not have to depend on the shell. Tests and callers should keep working unchanged.

Today the history type (memory_codes, memory_count) lives in the shell namespace and its header sits beside the menu code. MenuState holds one as its history member, and these stock list window tests reach it through f.app.menus.history, naming it shell::History. The type is about keeping the recently shown stocks, which fits configuration better than the shell. So I am moving it into the config namespace with its own header there. MenuState then includes that header and declares its member as config::History.

In this test file the only thing that breaks is the spelled-out type. One test binds a const reference to check the code at index memory_count. Another binds a mutable reference to fill codes 1 and 2 and set the count to 2. Both just need to say config::History. I leave the fields and their meaning alone, so the test assertions stay as they are. I also keep no alias under shell; a clean move is clearer than two names for one type. Any other file that names shell::History or includes the old header still needs a look. The existing tests, which open the stock at memory_count and load history items, should pin down that behaviour is unchanged.